On the career setup screen, the skill sliders show no numbers. Players can see where each handle sits between "0" and the maximum, but not the actual value of a skill, the "Total", or the points still to hand out under "Por repartir". Each slider should show its current value next to its caption and keep it up to date as it moves, whether by mouse, keyboard or a sum changing. "Por repartir" should show the points actually left to spend.

Separately, starting a new career can pick up the previous career's club choice, even when that club lies past the end of the newly loaded league. A fresh start should begin with no club chosen.

Today `design()` builds each slider with three labels. `Label3[i]` is the caption, 170 wide, sitting 22 above the slider. `Label4[i]` is the "0" at the left end, and `Label5[i]` is the maximum at the right end, placed at `spec.x + 147`. Nothing shows the value itself. `Slider1_Change` returns straight away for any index outside 0–5, while `applying_` is set, or while that slider is pressed. That makes it the place where skill changes made without the mouse go through the budget test, and nothing else.

I will add a fourth control array, `Label6`, on the caption's row at `spec.x + 147`, 36 wide, in the caption's font and colour and with a transparent background. To make room, I will narrow the caption to 145. The label takes `spec.value` as its starting caption.

For keeping it current, I could set the caption in each path that moves a slider: `ApplySliderChange`, the mouse handlers and the code that recomputes the sums. That would scatter the work, and one path would be easy to miss. Instead I will do it at the top of `Slider1_Change`, before the early return. This covers all eight sliders, including the disabled "Total" and "Por repartir". It probably also catches values the screen sets itself while `applying_` is true, as long as `setValue` raises the change event. I need to check that, since the sums depend on it.

The early return then narrows to `index < 0 || index >= 8`. The old conditions (`index >= 6`, `applying_`, `pressed_`) move below the caption update, so the budget logic still only runs when it did before.

"Por repartir" has a quirk: its slider runs one above the points actually left, because the last point is never spent. Its label therefore shows `value() - 1` when the index is `kFree`. I also need to check that `design()`'s `setValue(spec.value)` fires the change event; otherwise that label would start at the raw value rather than the adjusted one.

The club index `nr` is the other problem. `Form_Load` reloads the world leagues but keeps whatever `nr` the last career left behind, which may point past the end of the current league. I will reset `nr` to 0 there, next to the other per-career resets such as `lastTeamIndex`. The places that read `nr` probably assume it is in range, so this deserves a look.

Tests should check several things. Moving a skill slider by keyboard updates its value label. The "Total" label follows the sum. "Por repartir" reads one less than its slider. A rejected change, one over budget, leaves the label showing the restored value. Loading the form after a career that used a high club index starts with `nr` at 0.